When a spreadsheet import fails, the error dialog only speaks the user's language if the workbook went over one of its size caps. Every other refusal from the XLSX and XLS readers still reaches the user in English. This covers a damaged package, a missing part, a malformed cell, a password-protected XLS, and the external XLS reader timing out or crashing. Users of translated builds should see these reasons in their own language, with the file's details (part names, cell references, values) kept in. English should remain only for a library's own words.

Today `read_table` handles .XLS and .XLSX by calling `import_excel_to_grid` with a reason string and a `t_workbook_limit_passed`. If that does not report `workbook_import_done`, it runs `workbook_limit_text` on the limit. The result goes to `show_read_error` when it is non-empty; otherwise the reader's English `reason` goes there. So only the size caps, which have `ui_texts` entries, get translated. The function's own comment says it: anything else comes out in English.

The cause is that the readers hand back their other refusals only as finished English sentences. The window has nothing structured to translate. I could match those sentences back to translations in the window, but that couples the UI to exact wording and breaks as soon as a message is reworded. Instead the readers should also report which fault it was and the values the sentence names, in order. The other side now offers this as a `t_workbook_refusal`, which holds the limit, a `t_workbook_fault`, and a vector of value strings. I switch `read_table` to pass that instead of the bare limit struct.

In the window I keep `workbook_limit_text` for caps and add a wrapper that tries the limit first, then maps each fault to its own `ui_texts` entry. Each entry gets `%1` and `%2` filled from the values. For a file that cannot be opened I reuse `table_file_cannot_be_opened` rather than adding a workbook-specific sentence, since the meaning is the same. A fault of `none` with no limit still yields an empty string, so the English `reason` remains the fallback for anything the readers can only say in English. The parser's or the system's own words, such as the XML parser's message or the reason the XLS reader could not be started, travel as a value and are inserted untranslated into a translated sentence.

There are two edge cases. First, a fault might arrive with fewer values than its sentence expects. I guard the index and substitute an empty view rather than reading past the vector. Filling every entry with two values is harmless for sentences that use one or none, assuming `fill_ui_text` ignores unused arguments, which I should confirm. Second, values come from the file, and the header says they are cut the way `platform/message_values.h` does. The part name in the `part_bytes` limit message also comes from the file, so I run it through `message_value` too. That keeps both paths consistent and stops a hostile part name from bloating the dialog.

Several other things have to change alongside. Twenty-five new `ui_texts` entries need defaults and translations, those that take values each with a comment naming what `%1` and `%2` stand for. `read_workbook_first_sheet` needs an overload that fills the refusal. `import_excel_to_grid` must accept and forward it, which I still need to check. Every reader path that now writes an English sentence must also set the matching fault and values, including the XLS child-process failures: timeout, CPU limit, signal, exit code, oversized or malformed answer, and missing end.

Tests should pin down that each malformed fixture yields both the unchanged English error and the right fault with exactly the expected values. For example, a missing `xl/workbook.xml` should give `part_missing` with that name. New fixtures should cover a sheet without `sheetData`, a sheet no relationship reaches, a row number of 0, and a shared-string cell whose value is not a number. These pin down the faults that had no fixture before, so that wiring a fault to the wrong sentence shows up.